Text extracted from right-to-left pages comes out wrong when combining marks are involved. A mark drawn with no advance of its own still widens its line's box and can close real gaps, and it is not reliably attached to its letter. The line-building code needs to ask whether a character is a right-to-left letter and whether it is a combining mark, and that check should stay cheap because it runs per glyph.

Today isRightToLeftLetter sits in the anonymous namespace of this file, so only the direction code here can use it. The line measuring and mark placement code in another file now needs the same test when it groups letters with their marks on right-to-left lines. So I move the function out of the anonymous namespace, next to hasRightToLeft, and declare it in the header beside it. Its body stays the same: ICU's u_charDirection, true for U_RIGHT_TO_LEFT or U_RIGHT_TO_LEFT_ARABIC. Copying the function into the other file would let the two drift apart, so I share it.

isCombiningMark now runs in measure() for every glyph that takes no room of its own, which is a hot loop. Most text is Latin or ASCII. Nothing below U+0300 is a nonspacing or enclosing mark, since that is where the first combining block starts, so I return false early for those code points and skip the ICU lookup. Tests should check that U+0300 and higher marks are still detected, that plain letters are not, and that Hebrew and Arabic letters count as right-to-left.